The player plug-in has no test showing it survives a host that sends odd dispatcher calls: null pointers, out-of-range indices, a sample rate of zero, zeroed chunks. Nothing checks that it still plays afterwards, either. It is also unproven what happens to MIDI that arrives just before a block of zero frames, whether the host or the player's own editor sends it. That MIDI should play in the next real block, in its original order. The player needs the same coverage as the sampler, so that real hosts cannot crash it or make it silently drop notes.

The player's unit tests cover opening, closing and the silence gate around them, but they never call the dispatcher with hostile arguments. Hosts do send null ptr values, negative or huge indices, zero rates and garbage chunks. A plug-in that dereferences any of these crashes inside the host. The sampler and both DLL suites are getting the same two tests: a full opcode sweep and the zero-frame event ordering check. The player's in-process tests should match, so two shared helpers pin the behaviour across all four surfaces.

Refusing null pointers probably belongs in AudioEffect's dispatcher, through a list of opcodes that need a buffer, rather than in each override. That way the player inherits the guard without code of its own. So this file only has to exercise it. For the sweep I build a one-instrument set, open the effect and save the chunk (kChunkSize bytes) before calling SweepDispatcher. I expect more than 2000 calls to come back. Then effGetProgram must still answer 0, because an out-of-range program number must not be taken. The engine's sampleRate must still be 44100, because a rate of 0 must not be taken.

The sweep feeds a zeroed chunk through effSetChunk, and the player accepts that as a valid state with the volume at 0. So the "still works" check has to reopen the effect and put the saved state back before expecting sound. Then a note-on at velocity 127 and two 512-frame blocks should give a peak above 0.1. The second block is there in case the voice starts late in the first one. The object is owned by a smart pointer from PlayerRig::Player, but effClose deletes it. So I release ownership before dispatching effClose and expect 1, which avoids a double delete.

For zero-frame blocks, the worry is MIDI that arrives and then meets a processReplacing with no frames. It must neither vanish nor play out of order; it should be held for the next non-empty block. The player has two ways in for MIDI: the host's effProcessEvents, and QueueMidiEvent from the editor's keyboard and faders. Both get driven through RunZeroFrameCase for every case in ZeroFrameCases. For the editor path, I turn each VstMidiEvent into three bytes and keep its deltaFrames. Notes need to stay audible across the check, so I set the zone's ampRelease to 10 seconds. Otherwise a release would fade the note before the ordering can be observed.

What the tests pin down is this. No opcode or argument combination brings the player down. Range and rate guards leave its state as it was. It recovers into a playing instrument after the sweep. Events queued before any zero-frame pattern come out in the next real block, in order, from either source. Besides the two new includes, this file needs nothing else. Whether the shared helpers already cover every effect the player handles specially still needs a look.